A sprite added to a batch node keeps reporting that batch node after it leaves. This holds whether it is removed from it or the batch node is destroyed. The stale reference can lead callers to a freed node. A sprite should report a batch node only while that node is actually its parent.

Right now CCSprite holds its own m_pobBatchNode pointer. CCSpriteBatchNode::addChild sets it through setBatchNode(this), and nothing clears it when the sprite is removed or the batch is released. So getBatchNode can return a node the sprite no longer belongs to, or one that is already gone. I could clear the pointer on removal paths, but there are several of them: removeFromParent, the batch's remove methods, and batch destruction. It's easy to miss one. Deriving the answer from the parent is simpler: getBatchNode becomes a dynamic_cast of getParent() to CCSpriteBatchNode. Then the field, the setter, the assignment in addChild and the reset in initWithTexture all go away. I should still check for any other callers of setBatchNode.

The test should add a retained sprite to a batch and remove it, then expect null. It should then re-add the sprite, release the batch, and expect null again. That second step depends on the batch detaching its children when it is destroyed, which probably holds in the node destructor but is worth confirming.